When the web UI's HTTP server reaches its connection limit, a newcomer is often refused even though slots are held by connections that are doing nothing: a browser's spare connections that never send a request, TLS handshakes that stall, or kept-alive connections sitting idle behind some other address. Connections closed at the limit can also reach the browser as a reset, which it reports as an error instead of retrying. A full descriptor table is retried silently. At the bound, a waiting slot should be freed before a working one, whatever address holds it. Closes should be clean, and running out of descriptors should be logged without being drowned out by client noise.

Today `pickVictim` first lists the addresses holding at least two more slots than the newcomer's, the most first, then appends the newcomer's own address, and looks for a victim only inside those groups. Within a group it prefers an unfinished request or reply (past `pace_.grace` and under `pace_.minRate`), then the longest-idle kept-alive connection, then a request still arriving. For the newcomer's own address a request still arriving is never cut. So an idle kept-alive connection, or a silent new one, from an address holding one more slot than the newcomer, or fewer, is never a candidate. A pile of silent preconnects spread across a few addresses can fill the set and get every newcomer refused.

I want to judge each slot on its own and then rank. A slot "waits" when keeping it costs its holder nothing. That covers a kept-alive connection between requests, timed from the end of its last reply. It also covers a new connection whose first request has not fully arrived and whose bytes since accept come in slower than the pace. That includes one with zero bytes, such as a stalled TLS handshake, and it applies with no grace period. A slot is "behind" when a kept-alive connection's next request or a reply has passed grace below the rate. Everything else is kept: a served request, a reply taken at pace, and a new request arriving at pace, now whatever address sends it. The ranking is a tuple. Heavy addresses (holding at least own + 2) come first, the heaviest first. Then waiting comes before behind. Then, among waiting slots the earliest `since_` goes first, and among behind slots the lowest rate goes first. One pass over `slots_` with a tuple comparison replaces the per-group loop and makes the order easy to state. The `held.at(c->group_)` lookup is fine because every non-leaving slot's group is counted just above it.

Testing this needs time to be controllable, so `ConnSet` takes an optional `base::Clock*` and falls back to `base::SystemClock()`. Every `steady_clock::now()` in the slot bookkeeping and in `Admit` moves to `clock_.Monotonic()`. The watchdog and the deadlines probably still need a look to see whether they must follow the same clock.

On close, `serveConn` shuts down and closes right away. If the client sent bytes we never read, the kernel answers with a reset. A browser treats a reset as a failure, but it retries a request after an orderly close. So after `shutdown`, I read off pending bytes with non-blocking `recv`, up to 64 KiB, stopping at the first zero or error. The cap keeps a client streaming data from holding the thread.

In `Serve`, `no_descriptors` is currently lumped with aborted connections and retried silently. That is a host problem, not a client one, so it gets a warning before the same 5 ms sleep and retry. The logger's `Limited` now takes a `LogSource`. Client-caused lines share one budget, and a flood of them must not crowd out this line, so the accept loop keeps two loggers: a `Client` one for client noise and an `Agent` one for this host condition. The `ConnSet` limit logger in `Listen` is marked `Client`. Every other `Limited` caller in the project has to pass a kind as well.

Tests should fill a small set on a fake clock, one admission per millisecond, put each connection in a known state, then admit a newcomer and check which one is cut. The cases to pin down: an idle or silent connection from a lighter address is cut before a slow reply from the same address, and the longest waiter goes first. A new request at pace, a served request and a reply taken at pace are never cut. A heavy address gives up a slot before anyone else. When only kept slots remain, the newcomer is refused.